The test helpers carry the same logic in more than one place. In this test file, the helper that opens a dialog, keeps its texts and an optional picture, then cancels it repeats the timer-driven wait that whileShown already does. The opening of the locale-dependent case, which runs itself under another locale or checks that the asked locale is present, is written out by hand. Other test files do the same. The tests should state each of these once so that the copies cannot drift apart. What the tests check should not change.

Right now shownTexts keeps its own QTimer. Every 20 ms it looks for an active modal QDialog that is visible. When it finds one it stops the timer, collects textsOf, saves a screenshot when a picture name is given (adding "no picture" if saving fails), and rejects the dialog. It also switches DialogSeam::setAutomatic off around open() and back on afterwards. whileShown, which sits just below it, does the same wait-and-cancel and leaves only the reading of the dialog to a callback. I will turn shownTexts into a thin wrapper that hands whileShown a lambda. The lambda returns textsOf and, when a picture is asked for, saves it and appends "no picture" on failure. whileShown still rejects the dialog after reading, so the screenshot is taken before the cancel, as it is today. Because shownTexts will call whileShown, it has to be defined after it in the file. The lambda captures picture by reference, which is fine because whileShown runs synchronously.

In numbersUnitsAndNamesInTheLanguage, the locale block is the same one found in another test's anAmountReadsAsTheProgramShowsIt. I will replace both with a shared QUORVEL_CASE_UNDER_LOCALE macro placed beside the OtherLocale helpers. It has to be a macro and not a function, because QVERIFY2 and the early return must leave the calling test slot. A do/while(false) wrapper makes it behave as a single statement. The macro copies locale into its own local first, so the argument is evaluated only once.

I don't expect any change in behaviour. The existing dialog tests and the locale-parameterised rows should pass exactly as before. That includes the row with an empty locale, which skips the block, and rows whose locale is missing, which should still fail with asAsked's explanation.